Wrapping part of a row in a new structure, such as brackets, a fraction or a root, is refused far too often. The room check looks at the deepest atom anywhere in the row, so one deeply nested atom elsewhere blocks wrapping a plain symbol next to the caret, even though only the wrapped part moves down a level. The check should measure only what is actually wrapped: the selection, or the operands next to the caret when there is no selection. The row-editing helpers should also depend only on the owner interface atoms and rows use, not on the whole editor document class.

Today `HasRoomToNest(row, levels)` accepts a wrap when `RowLevel(row) + RowDepth(row) - 1 + levels <= CArchive::kMaxDepth`. `RowDepth` walks every atom in the row and recurses into all its inner rows, so the result is the depth of the deepest branch in the whole row. When a wrap moves only a few atoms into a new atom, the rest of the row stays at its own level. Counting those atoms is the cause of the false refusals. The same helpers also exist, in slightly different forms, in the composer: there `RowLevel` stops counting once it passes `kMaxDepth`, while the copy here has no cap. Two depth rules that can drift apart are a problem of their own.

My plan is to work out which span a wrap takes and measure only that span. A new helper, `WrappedSpan`, clamps anchor and caret to `[0, last]` and orders them into `from`/`to`. When the wrap takes operands, it widens the span the way the operand takers do. If the anchor is at or after the caret, `from` moves left past spaces to the operand's left stop. If the anchor is at or before the caret, `to` moves right past spaces to the right stop. With no selection, both sides widen. `HasRoomToWrap(row, operands, wrap)` then takes one level for the new atom, adds the range depth of the span and the extra `wrap` levels, and asks a shared fits check whether that depth fits below the level just under the row. I'm moving the level and depth computations into one shared depth module, so the editor and the composer (`WithinDepth`) use the same rule. That is better than fixing the local copy in place and keeping two versions.

To decouple from the document class, `RowEditor` should read state through the owner interface: `CurrentRow()`, `CaretPos()` and `AnchorPos()` in place of the raw `m_pCurRow`, `m_nCaret` and `m_nAnchor` fields. `TakeSelection` then binds a `const CEqOwner&` and the editor header include goes away. `CVexlorData` has to provide those accessors. I still need to check that it does and that they return the same fields as before.

Edge cases: an empty row. `last` is clamped with `std::max(row.GetCount() - 1, 0)` so the clamp bounds never invert. `WrappedSpan` dereferences `m_pOwner` without a check, so callers must only use it on owned rows, the same assumption `TakeSelection` makes. With a collapsed selection in operand mode, `SkipSpacesLeft(row, from - 1)` can start at -1 at the row's start. I need to confirm that `LeftwardStop` handles that, so that `+ 1` gives 0. I also need to check that the range the shared `RangeDepth` measures matches how `to` is used, inclusive or not, so that the span the check measures is the one the operand takers actually move.

Every caller of `HasRoomToNest` has to switch to the new signature and pass whether the wrap takes operands and how many extra levels it adds. That needs a careful pass, because the old `levels` argument and the new `wrap` argument may not mean the same count. The `+ 1` for the wrapping atom is now built into the check. The composer's local `RowDepth`, `AtomDepth` and `RowLevel` go away in favour of the shared ones.

Tests should pin down several cases. A row holding a deeply nested atom next to a plain symbol must allow wrapping the symbol, where the old check refused it. Wrapping a selection that itself reaches the depth limit must still be refused. In operand mode with no selection, an adjacent deep operand must count against the limit and a distant one must not. An empty row must not crash or be wrongly refused.